The builder refuses YAML documents that use aliases heavily, even though an alias of a mapping or sequence no longer duplicates anything: its copy shares the collection's record. A document of nested aliases, nine per level over ten levels, fails with "aliases expand too far" although holding it costs almost nothing. The limit should measure what aliases actually cost in memory. Aliases of collections should be nearly free. Copied scalar text should still be bounded by a fixed floor and by a multiple of the text read so far, so a document cannot blow up through repeated large scalars.

Right now `register_anchor` stores `count_nodes(node)` with each anchor. That function walks the whole tree, including key nodes, and follows every alias to its target. `process_alias` adds the count to `alias_copies_` and compares the total with `max(kAliasBudgetFloor, 10 * nodes_read_)`. `nodes_read_` goes up for every scalar, collection start and alias. So the budget counts nodes as though each alias expanded its whole tree. Probably the walk itself also grows with the expansion, since it descends through alias targets. Collection copies share their record, though, so that count is far larger than the real cost.

I want to charge an alias for what its copy costs in bytes. A new `copy_cost` returns `sizeof(YamlNode)` for any node. For a scalar it adds the length of its string value, if it has one, and of `props->original`, if present. It does not recurse, because a collection's children are shared with the original and cost nothing new. For the other side of the check, ten times `event.end` (the byte position reached in the text) is the natural measure of how much has been read. That lets me delete `nodes_read_` and its three increments. I could keep counting nodes and skip shared collections, but that would still ignore a huge scalar aliased many times, and scalar text is what really gets copied.

In the header, `kAliasBudgetFloor` becomes a byte amount (16 MiB), `Anchored::nodes` becomes `cost`, and the error message says "bytes" instead of "nodes". Sharing has to reach the Python side too. The loader needs aliases to load as the anchor's own object, with a separate cap on the copies it still makes for anchors on complex keys. Otherwise converting the nested document would blow up there instead.

The builder test should pin down three things. First, the ten-level nested-alias document builds without error, and two aliases in the last level point at the same sequence record. Second, a scalar of about an eighth of the floor, aliased nine times, stays within budget. Third, the same scalar aliased eleven times is refused with "aliases expand too far".